Today a failed settings save only comes back as false. The store's reason is dropped, and so are any values of Quorvel.ini that were refused and fell back to the default. Callers can neither tell the user why the changes were not kept nor show it in the support tool's error. A failed save should report its cause and the refused ini values. The user should see a box saying the changes last only until the session ends.

At present saveSettings, both the overload taking a Database and record and the process-wide one, returns a bool. The header says failures are swallowed: false comes back and the record keeps its values. The store's text and any Quorvel.ini values refused while reading are lost. I want a small result struct instead. It holds the error text, empty when the row was written, and a QStringList of ini notes. saved() and an explicit bool conversion let existing `if (!saveSettings(...))` checks still compile. I prefer this over an out-parameter QString, because it carries the ini notes too and keeps the call shape. The doc comment should say a failure leaves the table unchanged. Both kinds of trouble also go to the diagnostic log.

I also add settingsNotSavedMessage, which builds a core::Message explaining that the changes hold only in memory, so the header now includes core/Dialogs.h. The CLI settings verb should append saved.error to its failure text. Other callers of saveSettings probably need a look. Tests should pin down several cases. An empty error means saved. A failing store yields its text. A bad ini value lands in iniNotes while its item keeps the default. The message box text is fixed.